The benchmark program silently discards every debug and info message, so useful diagnostics never reach the terminal. The per-statement debug noise it was hiding should stop at its source. Then the benchmark can show normal Qt output again without timings being skewed by terminal writes.

Right now main installs quietHandler right after creating the QApplication. That handler drops QtDebugMsg and QtInfoMsg entirely and writes only warnings and worse to stderr through a QTextStream. Its comment says it exists because the program emits a debug line per statement, and the figures should measure the work rather than the terminal. That is a blanket filter: it also hides any debug or info output that would help when a benchmark run misbehaves. The better fix is for the per-statement logging itself to stop, probably by dropping or gating it where it is produced, which I still need to confirm. Once that is done, the handler and its anonymous namespace go.

I prefer this to keeping the filter or adding a command-line switch to it. Ordinary Qt output should flow normally, and the message handler was never the right layer for this. The QT_QPA_PLATFORM offscreen default and the parser setup stay as they are. A check should confirm that a benchmark run no longer prints a line per statement, and that warnings still appear.